In the save dialog, a file name typed without an extension should get the extension of the file type that is selected when the dialog is confirmed. Today that only happens if the user changes the type through the dialog's own type list. When the type ends up selected another way, the name is saved with the wrong extension or none at all. The extension should follow the final type however it was chosen.

Right now `CQtSaveDialog::AskSavePath` builds a non-native `QFileDialog` and sets the default suffix to the first entry of `filters.suffixes`. It then connects `filterSelected` to a lambda that looks up the chosen name in `filters.names` and sets the matching suffix. That signal only tracks user interaction with the filter combo. A filter selected in code, or reached any other way that doesn't emit it, leaves the suffix at the first type's. The appended extension can then disagree with the type shown when the user presses Save.

Instead of patching each path that can change the filter, I'll decide the suffix once, at the moment the dialog ends. I'll subclass `QFileDialog` in an anonymous namespace and give it a copy of the `SaveFilters`. Its `accept()` override looks up `selectedNameFilter()` in `names`, sets the suffix at that index, then calls the base `accept()`. The base reads the default suffix while resolving the typed name, so setting it first should be enough. This replaces the signal connection entirely. The subclass owns its filters, which avoids the lambda capturing locals by reference.

Edge cases: if the selected filter isn't found, the index is negative and the initially set suffix stays. That also covers an empty filter list. The lookup relies on `names` and `suffixes` being parallel and equally long, which I should confirm in `ParseSaveFilter`. A test should select a non-first filter programmatically, type a name without an extension, accept, and check that the resulting path carries that filter's suffix. Another test should check that a name already typed with an extension is left alone.